On the settings page, a screen reader announces a picker (combo box) as its current selection instead of as what it chooses. A user hears "Glass" rather than "Notification sound, Glass". Each picker's accessible name should describe what it selects, and its current choice should be reported as the value, so users know what they are changing.

The test `EveryPickerIsLabelled` already checks that each combo box has exactly one Label relation, and it collects the label texts. That relation is not enough. The accessible name that assistive technology actually reads for a combo box probably falls back to its current text. So the name and the value come out the same, and the label is lost. I want the name to come from the label, with the selection only in `QAccessible::Value`. The likely fix is to give each picker an accessible name matching its label, or to make the name follow the buddy label. Either way, all pickers on the page need it, not just one. I still need to check how the pickers are built before choosing.

The test should pin down three things for every combo box. Its Name is non-empty. Its Name differs from `currentText()`, which catches the fallback to the selection. Its Value equals `currentText()`, so the choice is still announced.